On sources with hundreds of thousands of files, the backup's pre-copy scan uses far more memory than it needs. Growing lists double and get copied, and the walk can run far ahead of copy examination while holding every path twice. Memory use during the scan should stay modest.

Right now the SourceList keeps what the scan saw of each file in a vector. After the walk it calls shrink_to_fit to give back the growth reserve. Each doubling on the way there copies every entry, and for a very large source the peak is much bigger than the final list. The examiner has the same problem. Its results_ vector is resized to max(index + 1, twice its size), and its queue has no bound, so a fast walk piles up paths that are already stored in the list.

I will make scanned a deque, because a deque grows in chunks without relocating entries. That makes the shrink_to_fit on scanned pointless, so it goes. I keep it on files. The examiner's Finish and results_ become deques too, and results_ grows only to index + 1. Add blocks on a new condition variable once the queue reaches a cap. Before waiting, it wakes the workers, since the batch rule might otherwise leave them asleep. Workers signal the condition variable after taking a batch. I still need to check that every use of scanned works with a deque. Tests should run with one and several transfers and pin down that the earliest failing copy in walk order is the one reported.